On a terminal, control characters inside a console record's text (escape, DEL, line feed and so on) currently come out as "?", so data is lost. They should instead appear as their own visible characters and never act as terminal commands. Output sent to a pipe or file must still be the exact bytes.

Right now `appendConsoleRecord` writes the line-control bytes and the record's text into one string. With `printableOnly` set, which the console sink sets when output is a terminal, it replaces every byte below 0x20, and 0x7F, with '?'. The root problem is that once everything sits in one buffer, the console I/O cannot tell the line control it must obey from the data it must only display. The only option left here is a crude substitution, because this layer does not know whether the terminal takes UTF-8 or how to draw a glyph. I will split the work. `beginConsoleRecord` appends only the line-control bytes to the output and returns a view of the characters to show. It keeps the existing handling of an open line and of the control character, and it updates `writing` and `lineOpen`. `appendConsoleRecord` stays as the combined form, used for device units, and loses `printableOnly`.

The console sink then sends the control bytes through `writeOut` and the characters through a separate characters path. It skips either call when its part is empty, as happens when a line is continued without any line control. The screen console I/O can map those characters to glyphs itself. The returned view points into the record, not into the output string, so the caller has to use it before the record is reused. The old unit test of '?' substitution goes away. Its replacement should write a record containing escape, DEL, a line feed and a high byte twice. It should check that the output holds the exact text, with "\r\n" between the two writes, and that the characters channel received only the two texts.